On the basic page, the three lighting boxes (mode, parameter, effect) show a status text that is kept clear of the box's drop-down arrow. A longer text, such as "RGB Fixed On" in the effect box, does not fit in that narrower area and gets cut off. A status text should always be readable in full. It should leave the arrow free when it can, and cover the arrow only when it has to. We also need a guarantee that every lighting status text and list entry fits in the space it is given, in every shipped language.

Right now `LightingPart::enter()` builds each status QLabel with its text and a fixed geometry of `L::lightingStatus(L::kLightingBoxes[i])`, which is the box minus its arrow. `setStatus` only calls `setText`. The label area therefore never changes, and a text wider than the arrow-free area is cropped by the label. "RGB Fixed On" in the effect box is the case we know about. The cause is a geometry fixed at creation that ignores how wide the text is.

My plan is to make `setStatus` own the geometry. It measures the new text with the label's `fontMetrics().horizontalAdvance`. If the text fits within `lightingStatus(boxRect).width()`, the label keeps the arrow-free rectangle. If not, it takes the whole box rectangle, covering the arrow, and the text stays centred. I considered eliding the text the way the key-settings labels are now drawn through `drawTextLine`. But a status is a single value the user has just chosen, and a cut value reads as a different value, so showing it in full matters more than keeping the arrow visible. `enter()` has to change to match: it creates an empty label, sets font, alignment and palette first, then calls `setStatus` so the first measurement uses the right font, and only then shows the label. Measuring before `setFont` would use the default font and pick the wrong rectangle.

This only helps if the text fits the full box. Texts wider than the box would still be cut, so I also need to know that no lighting text in any language reaches that limit. The list entries have their own constraint: the effect list width minus twice `DropDownList::kBorder` and a small margin. One number, the smaller of box width and list width, can serve as a shared limit.

The widget tests should check two things: that "Off" in the mode box keeps the arrow-free rectangle, and that "RGB Fixed On" in the effect box takes the whole box. A separate test should then go through EN, CHS, CHT and TUR using `textFont(code)`. It should collect `kLightModeListTexts`, `kLightEffectListTexts` and `lightModeText`/`lightEffectText` for values 0 to 3, and assert that each text's advance stays within the smaller limit, reporting the language code and the text when one does not.